Several end-to-end tests compare PPM output by hand-rolling byte loops over the raw files. Each does it its own way. One compares header bytes as if they were pixels; another skips the header by searching for "255\n". I want one shared way to read a PNM picture and compare two of them, so image checks agree and each test stays short.

Today `difference` in OpenJpegGifPict reads both files whole and returns 256 if their byte lengths differ or the first is empty. Otherwise it returns the largest absolute gap between any pair of bytes at the same offset, header included. So two images whose dimensions differ but whose files happen to match in length get compared as pixels, and header digits count toward the "difference". `lighter_throughout` in the tone-dialog test has the same weakness from the other side. It assumes the maxval line is exactly "255\n" and starts scanning right after its first occurrence. That logic is duplicated and fragile, so I'd rather parse the PNM once, into dimensions plus samples, and compare the parsed images.

I'll have `difference` delegate to a shared `largest_difference` over two `read_pnm` results. The tone test then calls a shared `lighter_throughout` on parsed images. The include moves to the new header, and that header probably has to bring in `ProgramFolderTest` as well. The callers compare against thresholds, so the shared comparison should keep treating a size or dimension mismatch, or an empty or unreadable file, as a large value above any threshold. Tests of the helper should pin down several things: identical images give 0, a dimension mismatch is reported even when the byte counts match, and header bytes never count. For `lighter_throughout`, equal images are not "lighter" and any darker sample fails.